Our detection of "Xing"/"Info" header frames disagrees with libmpg123. When a CRC follows the header, we also accept the marker two bytes further on, and we never check that the side information before it is zero. As a result we skip or report frames that libmpg123 decodes as audio. Detection should follow libmpg123's rule exactly, so that frame counts and tag reads match what players actually do.

Right now IsInfoFrame checks for "Xing"/"Info" at 4 plus the side-information size, and, for protected frames, also at that offset plus two. It never checks what bytes come before the marker. The encoder-tag reader has its own MarkerOffset, which does demand zeros from byte six on and a frame long enough for the flags word, but it tries both CRC positions too. That gives two separate rules, and neither one is libmpg123's. libmpg123 looks only where the marker would sit with no CRC, which is also where LAME writes it even with -p. I will move a single XingMarkerOffset into the frame-header code. It takes a valid layer 3 header, uses the no-CRC offset, requires at + 8 to fit in FrameLength and at + 4 in avail, and requires zeros from byte six up to the marker. IsInfoFrame will be that check or VBRI at 36. SideInfoSize moves along with it, and ReadEncoderTag calls the new function and still needs at + 8 inside avail.

The existing test asserted that both 36 and 38 count. It now has to pin down that only 36 counts on a CRC frame, while 38 still fails on an unprotected frame.